Gram weights for servings are stored rounded to whole grams. Small measures such as a 0.4 g dash end up weighing nothing, and rescaling a food to a new serving loses precision. Gram weights should be kept and used exactly as the catalogue gives them.

RescaleFood takes the new gram weight as a long. It turns it into a double only to compute the ratio against the stored USDA_GM_WT, then writes it back as a qlonglong. So any fractional gram weight a caller has is cut off before it reaches the ratio or the record. The nutrient columns are then scaled by a ratio built on a truncated weight, and the stored weight drifts from the measure it came from. If the new weight truncates to 0, the stored weight becomes 0. That is probably what happens to a small dash.

Elsewhere, the seed writer, the log generator's Food struct and the database upgrade on open all move to exact double weights. So I make g a double and pass it straight into GramWeightRatio and setField. I considered rounding consistently instead, but that still zeroes small measures, which is the bug itself.

I still need to check every caller of RescaleFood and its declaration, so they pass the measure's exact weight and not a converted long. A test should rescale with a fractional weight and check that both the stored USDA_GM_WT and the scaled nutrients keep the fraction.